Every screen that the storyboard creates carries its own scene-name string, and each caller has to fetch, cast and null-check the result. The names drift and the cast-and-check code is copied around. The goal is one shared set of scene identifiers and a typed way to instantiate a scene, so that call sites stay short and consistent.

Today HomeMainViewController defines its own static sceneName string, "HomeMainViewController". It creates its grid through instantiateList<VideoListViewController> using VideoListViewController::sceneName, and the registration code in BrowseScenes refers to that same per-class static. Other controllers follow the same pattern, and some, such as LoginViewController and MyVideoPlayController, call instantiateViewControllerWithIdentifier and then qobject_cast the result by hand. Because the names live in many places, they can drift apart, and every caller has to handle the cast on its own.

I will point the sceneName statics at the shared scenes identifiers in shell/Scenes.h and drop them. The grid will come from kit::Storyboard::main().instantiateAs<VideoListViewController>, which replaces the instantiateList helper here. This works only if every registerScene call uses the same scenes:: constants, so BrowseScenes and the other callers move over together. I still need to check how instantiateAs behaves when a scene is missing or has the wrong type. The old path in MyVideoPlayController logged a warning and returned. A test should check that each registered identifier instantiates to its expected class, including HomeMainViewController's embedded grid.